The page tests only cover the page leaving while the game is inside one of its own events or loops. Games also run code the host never hears of: timer procedures, message hooks and window timers, sometimes deep in the stack. Some run their loop inside an engine they loaded, mapped themselves, or kept from an earlier run. The game must be exited and freed once no code of it, or of what it loaded, is on the stack, and not held past that point. Each run must also be exited exactly once, even when the page leaves during the game's exit.

Today each case of the OwnGameCode suite builds its own environment. It makes a unique product folder, installs the sample game with the case's settings, and runs the browser with "--unload" on a script. That script sets the window, applies the case's page lines, calls SetProduct and RunGame, then runs the case's trailing lines. The test reads the sample game's log, drops the WindowProc and Activate lines, compares the tail with the expected last lines, and requires exactly one "Exit". The cases so far are all events or loops the game enters visibly: firing, pumping, message boxes.

The missing ground is work the host has no call boundary for. A timer procedure or a GetMessage or CallWndProc hook runs between the browser's messages at stack depths the host's own timer never reaches. What the system passed it, its procedure's address among them, stays in stack slots the host's frames never overwrite. A host that decides "game code is still running" by looking for game addresses on the stack can be fooled forever by these stale values. So these cases must check not just that the game goes, but that it goes in time. I want a page script that leaves after 100 ms and then waits for game.dll to be unmapped within 2000 ms. Running the same work at work_depth 40 and 600 covers shallow stale slots and ones far below the loop, where later browser frames land.

The engine cases attack the other direction: game code on the stack that the host may fail to recognise as the game's. The engine's loop runs from its own window with no game frame below it. The cases cover an engine loaded normally, one the game mapped itself so no system module list names it, and one mapped into read/write memory in a process that executes such memory, so executable protection tells nothing. A last one keeps the engine loaded across a stop and a second RunGame, so it was mapped before this run's library and load order cannot mark it as the game's. Every one expects "Engine pump", "Engine pumped", then "Exit" and "Unload", meaning the free waited for the loop to return.

The second-run case breaks the assertion of a single "Exit": two runs log two exits. The right invariant is one exit per run, so I compare the count of "Init" with the count of "Exit". That also catches a double exit in the two new exit cases. In one, the page destroys the instance at an event the game raises from inside its own exit. In the other, the game raises its exit from the plug-in's call while its message box is up, and the page leaves there. The second case's expected tail fixes the order: the callback, then the box closing, the own window returning, "Exit" and "Unload".

The setup boilerplate is now repeated enough that I want it in a shared GamePage helper. Play takes the product prefix, settings, page and trailing script. run exposes the exit code and output. GameLog returns the filtered log. I still need to check that GamePage does the same folder creation, install, "--unload" run, filtering and cleanup as the inline code does. In the page-visit tests I fold the repeated check that both the library and the game are unmapped into one helper, BothGoWithin, with the same 5000 ms bound.

The tests should pin down that every case ends with the browser exiting 0 and reporting "unloaded". The game must leave within the stated bound while the browser keeps pumping, and each Init must have exactly one matching Exit.